The content generator writes the packed archives, data.ini and the other data files, but it produces no video files. The game's Video folder therefore stays empty in a fresh install. Generated video art should be written into a Video subfolder of the output along with the rest of the content.

WriteContent already builds sounds.dat on a background std::async task while graphics.dat is saved on the calling thread. The task is joined with sounds.get() before the empty scenario archive and data.ini are written. Nothing writes videos, so I'm adding a second async task. It builds folder + "Video/", creates it with fs::create_directories, and calls a video writer that lives in VideoArt. It runs in parallel with the graphics save and is joined right after sounds, so the video files are finished before data.ini.tmp is written, the same ordering the sounds task gets. Because videos are loose files and not a packed archive, I'm not reusing the PackFolder/remove_all path.

The lambda captures folder by reference. That is fine because the future is joined before the function returns. Running the video writer concurrently with Graphics means it must not share mutable state with the graphics or sound generation, and I still need to check that in VideoArt. If the writer throws, get() rethrows it here, which is the behaviour I want. A test should confirm that the Video folder exists and holds the expected files after WriteContent finishes.